The JSON document from kavlo_result_json() drops much of what the parser reads. Ignored tag lines such as #EXTVLCOPT, the "URL|Key=Value" headers on a location, group names in streaming lists, the #EXTM3U attributes, entry line numbers, and CUE details (songwriter, catalog, ISRC, flags, pregap/postgap, REM lines) never reach callers. Callers need a fuller document through kavlo_result_json_full(). It must extend the existing document so that removing the new members gives the plain document byte for byte. It must return "{}" on the same failures, including stored text that is not strictly valid UTF-8.

The writer is already built around a `Full` template parameter. `write_json<Full>`, `write_document`, `write_item`, `write_track` and `write_cue` all carry it, and the comment says the longer variant appends its members at the end of each object before it closes. Nothing uses it yet. Only `result_json` is exported, as `write_json<false>`. `write_track` and `write_cue` close their objects with a single `lit("]}")`, so there is no point between the array and the brace where extra members could go. My first step is to split that into `ch(']')`, an `if constexpr (Full)` block, and `ch('}')`. That keeps the plain output identical.

Most of the new members are plain stored strings, and `opt_str` covers them by writing a member only when its value is non-null and non-empty. Three pieces need state that runs alongside the items and tracks. Options are kept in source order, tagged with their item index. Groups carry a `first_item`, and the name sticks until the next group starts. REM lines are stored sheet first, then track by track. Rather than search these arrays for each item, I keep an `Extras` cursor that advances monotonically. It lives in `write_document`, is passed into `write_item` with the item's index, and goes on to `write_cue`. That function resets `x.rem` to `sheet_rem_count` before the tracks and writes the sheet's REM block from index 0 at the end. Each track then consumes `rem_count` entries from the cursor. I still need to check that the store really keeps options sorted by item and groups by `first_item`, because the cursor logic depends on both.

The harder part is the location headers. `location_headers` splits the location into a URL and key/value pairs as `std::string_view`s into the middle of the stored string. They are not NUL-terminated, so `Writer::str` cannot take them. I considered copying each piece into a temporary terminated buffer, but that means allocation inside a noexcept writer that reports failure by returning false. Instead I add `str_view(text, n)`, bounded by length. It mirrors `str`: an SSE2 block scan with a signed less-than-0x20 compare that also flags every byte of 0x80 and above, plus a scalar run of `plain_byte`. `plain_byte` now has to exist in both builds rather than only without SSE2. The existing UTF-8 checker is written for the terminated case, so I add a `utf8_sequence(q, e)` that checks the available length before reading each continuation byte. It rejects overlongs, surrogates, values above U+10FFFF and cut-off sequences, and any rejection fails the whole document, as the plain path does.

On the buffer: `need(n + 2)` reserves room for the raw bytes plus the quotes. That is enough for the unconditional 16-byte store, because that only happens while at least 16 input bytes remain. Each escape reserves the remaining length plus 6 first. `need` may move the buffer, but `p_` is re-read afterwards and `q` points into the store, so both stay valid. The size estimate in `write_json` also grows when `Full` is set, to cover lines, options, REMs and track extras.

Edge cases: an empty URL part is skipped but the headers object is still written. `pairs` keeps keys in order and lets them repeat, as the #EXTM3U attributes may. A group name applies to every item at or after its `first_item`. Items before the first group get none. The header declaration and its comment need the new entry point, and the lifetime note on `kavlo_result_json` now mentions it too.

Tests should check that deleting the full-only members from `kavlo_result_json_full()` yields exactly `kavlo_result_json()` for M3U, streaming and CUE inputs. They should check options attached to the right item, a group carried across several items, sheet versus track REM order, and header values containing quotes, control bytes, valid multi-byte text longer than 16 bytes, and a truncated UTF-8 sequence at the end of a view, which must produce "{}".